A page can give itself an enormous title, and the sidebar hands all of it to rows, tooltips and drag cards. The toolkit then lays out and measures megabytes of text, and a single very wide word in a tooltip can abort the GL renderer. Titles should be cut to a sensible length, ending in an ellipsis, before any of these show them.

Today sidebarDisplayTitle gives back the title in full, so any label, tooltip or drag card that takes it gets every byte the page sent. In the traditional layout test a tab titled with 10000 'W's is one long word, and a tooltip that wide is more than the GL renderer can draw. The fix belongs where the title is produced, not in each widget. A new text helper, shownText, takes a grapheme prefix up to maxShownCharacters (300). It only walks as far as the bound, so a huge title costs little. If the title is longer it keeps maxShownCharacters - 1 characters, passes them through displayable(), and then adds "…". shortenedTo already exists, but it looks at the whole string and does not make the text displayable, so I am not reusing it. sidebarDisplayTitle should call shownText.

In the sidebar test I want to pin that a 100000-'W' title comes back as 299 'W's followed by "…". The text tests should cover a title that fits exactly, combining accents that are never split, and a NUL byte turning into U+FFFD. Pinned-tab tooltips also move to setTextTooltip so that the tooltip wraps inside words. The layout test should hover both a long normal tab and a long pinned tab, and check that the tooltip is no wider than the window.